When someone types a number too large to keep into a parameter box (for example "1E309", or a value so close to the largest double that it can't be written back as a number), the program shows a generic "P<n>: … is not a number" error. For a row that has limits, that is misleading. The user should get the same out-of-range message that an ordinary too-big value, such as 100000 in P107, produces.

Today run_typed_edit_check calls typed_parameter_value. When that gives nothing back, the code always shows a critical msg_box with typed_number_refusal's text and then restores the box to its text from before typing. The platform side now refuses values whose 15-digit form no longer reads back as a double, and it can also say why a text was refused through typed_number_out_of_reach. That lets me tell apart a number that is merely too large from real garbage. For a row with limits, a too-large number is just beyond the maximum, so it should go through tell_range the way any other over-range value does. For P104 that uses message 1186, otherwise 1371.

I need a helper, has_limits, that does what the range check itself does. It runs set_lookup_param_range on the record so that choice lists set their bounds, then asks limits_checked. Without it, a row with no limits would get a range message that makes no sense, so those rows keep the old refusal. TooNearZero also keeps the old refusal: it isn't beyond a maximum, and picking a side would be a guess. The box is restored in every case, and the function still returns false. The data_folder include seems unused here now, so I swap it for number_box. A test should check that "1E309" in a row with limits gives the range message, and that the same text in a row without limits, or "1E-400", still gives the not-a-number text.